When Marvisto runs with a desktop window, tapping a link or mail address does nothing useful, because nothing hands URLs to the desktop's browser or mail program. Also, the app never announces that it is about to quit, so observers cannot save state or clean up before shutdown.

In main, after didFinishLaunchingWithOptions, the wantWindow branch opens a ui::DesktopWindow. Nothing routes link opens to the host, so I want the desktop's browser and mail program to handle them. I'm installing svc::URLOpener in that branch, before DesktopWindow::open, so it is in place before any link can be tapped. Headless runs keep whatever opener they already have, which tour runs probably rely on. The call stays in the wantWindow branch rather than running unconditionally, because a windowless run has no desktop session to hand links to. I still need to check whether install should also happen when open fails and we run without a window.

For shutdown, Application now declares WillTerminateNotification. I post it on the default NotificationCenter after the run loop or tour ends, before NetworkModel cancels requests and the WorkQueue is drained. That order lets observers still use network and pool state while they clean up. The window code separately posts WillResignActiveNotification when it loses focus. A test should check that an observer sees exactly one WillTerminate, posted before cancelAllRequests.